The UTS #46 host conversion tests cover an ideographic full stop only at the end of a longer host. Nothing checks a host made of that one character, which should become a host of a single ASCII dot. I want that edge pinned down. I also want the overlong lines in the URL test files and the URL assembler wrapped so they fit the project's line width.

The table in InternationalHostsAreConvertedByUts46 already maps "\u3002", the full-width "\uFF0E" and the percent-encoded "%E3%80%82" to an ASCII dot when they follow "velmo.quorbell.test". A host that is nothing but the separator is the degenerate case. There, mapping leaves a lone "." with no label in front of it, and an empty-label check could easily reject it or drop it. I expect the parser already gives "https://./", but I will confirm that against the test rather than assume it. If it does not, the mapping code still needs a look. So I add the case {"https://\u3002/", "https://./"} next to the other dot variants instead of writing a separate test, because it uses the same input-to-output comparison.

The rest is layout. The loop header in LookAlikeHostsDoNotShareTheFrontendsOrigin runs too long, so I break it after the colon. The same applies to the one-line ifs in UrlAssembler, which I give braces, and to the `what` string in run_url_test_data. In run_host_data I give the expected href a name, `expected_href`, and put the pass condition in `agrees` before building the `expected` Json. None of this changes what is compared or reported.